The panel shows only the camera's registers. There is no way to see the camera's picture next to them, so whoever tunes settings has to look at the image in a separate tool. The panel should take a capture device (/dev/videoN), or the simulated camera's picture, on its command line and show that picture beside the panel. A bad or repeated choice should be refused in the same words the panel's other options use.

ParsePanelCommandLine currently knows only --bus, --help and --version. It refuses --bus when it is given more than once or with an empty value, and otherwise resolves the named bus or falls back to the environment bus through iicbus::EnvironmentBus. To show a picture, the panel first has to be told where the picture comes from. So I am adding a --video option with a value, named DEV, and a matching entry in the help text. The value can be a capture device or "sim".

The checks should work like the ones for --bus. Giving it more than once is refused, and the message states the count and says the panel shows one picture. An empty value is refused with a message that says a capture device or sim is needed. I am putting these checks in the same else-if chain, after the bus checks and before the bus is resolved. That way the first problem found is the one reported, and a bad --video stops the command line before any bus resolution. The value goes into a new field, PanelCommandLine::video, and I copy it only when nothing was refused, so a refused command line carries no video.

I am deliberately not checking here whether the device exists or whether it looks like /dev/videoN. Opening it is probably the job of the code that shows the picture, and it is that code's refusal that will still need a look.

Tests should cover these cases. With --video absent, video is empty. With one value, video holds it. With the option repeated, the refusal contains the count. With an empty value, the refusal reads "--video needs a capture device or sim". A bus refusal combined with a valid --video leaves video empty.